The quit signal handler can change errno behind the back of the code it interrupts. When its write to the wake-up pipe fails, an interrupted syscall's caller may then read a wrong errno and misreport or mishandle its own error. Receiving a signal should leave errno exactly as it was.

onSignal runs for SIGTERM, SIGINT and SIGHUP. It calls QuitState::shared().signalReceived() and then does a ::write of one byte to signalPipe[0] to wake the event loop. The result of the write is deliberately ignored. But if the write fails, for instance because the pipe is full or already closed, it sets errno. The handler can fire between any syscall in the interrupted code and that code's check of errno, so a read() or open() elsewhere could then see EAGAIN or EBADF instead of its own error. signalReceived might also touch errno; I have not checked, but saving errno first covers that case too.

The usual fix is to copy errno on entry, which needs <cerrno>, and restore it just before returning. I prefer that over trying to make the write unable to fail, since it also guards whatever signalReceived does. A comment explains why. A test could set errno to a known value, raise one of the quit signals with the pipe's read end closed or full, and check that errno is unchanged afterwards.